The status line's "Line: x / y" and "Char: n" labels only update when the text area itself reports a selection event. Anything the program does to the text or caret leaves them stale: loading a script, Undo, Redo, Select All, Select Line, Block Indent, Check Syntax jumping to the error line, and Insert Color. After any of these the labels can show a line and column where the caret no longer is. Wanted: whatever moves the caret, the user or a command, the status labels show its current place right away. Selection events from other gadgets still must not affect them.

Today the labels are written only in HandleTextareaSelect. It reads the caret's line into TextLast, computes the column from CharAt of that line, and sets lChar and lLines. That handler runs only for a GadgetSelect event from the text area. Commands that select or edit through the text area's own API raise no such event, so the labels keep their old values. The existing test even pins this: after Select Line and Select All it expects "Line: 1 / 1" and "Char: 0". After SetScript the labels also read "Line: 1 / 1" until a real selection event arrives.

One option is to call the handler at the end of every command that moves the caret. That means touching Undo, Redo, the select commands, indenting, syntax checking, colour insertion and script loading, and any new command would have to remember to do it too. The script area already lets subscribers hear about every text or selection change, including the program's own, and a batch is reported once. So in Init I subscribe to ScriptArea(Textarea) and update the labels from there. I move the label logic into a ShowCaretPlace that both the subscription and HandleTextareaSelect call. Since this now runs on every keystroke, ShowCaretPlace keeps the last strings it showed and calls SetText only when the text actually differs.

TextLast now follows the caret during a change, and Paste relies on it. Paste recolours from TextLast to the caret's line after Activate(ActivateCommand::Paste). With the subscription, TextLast has already moved to the last pasted line by then, so only that line would be recoloured. I have to capture the starting line in a local before activating and loop from that. Other readers of TextLast probably deserve a look for the same assumption that it still holds the pre-change line.

The tests change to match. The old "no labels change" assertions become a new test that sets a script with the caret mid-text and checks the labels after each command: Undo and Redo after typing, Select All, Select Line, Block Indent, Check Syntax, and Insert Color fed a colour answer. Each check compares against values computed from the text area's cursor position and line count, and also checks TextLast. For Check Syntax I first assert that the error's line, line 1, is selected, so the label check means something. The selection-event test drops its initial "Line: 1 / 1" check, which no longer holds.

That same test proves that another gadget's selection event leaves the labels alone. It used to call Select(0) on the main text area first. Now that call would itself move the labels to line 1 and spoil the check that they stay at "Line: 2 / 3". Instead I set the selection on the settings window's textarea directly, then send its GadgetSelect event.